Markers can be set on traces, and the marker table shows them, but the plots never draw them. On the rectangular grid, and on the polar and Smith charts, each marker should appear on its trace at its frequency. It should be a small triangle in the trace's colour, pointing at the trace value, with its label above it. A marker whose value lies outside the plotted axes should simply not be drawn.

TRectGrid::DrawData currently sets the x mapping, then for each side in use sets that side's y mapping and calls DrawAllMeasurements. Nothing in it places markers. The shared base will gain a DrawMarkers routine that takes a side, a placement callback, a triangle size and a label height. The grid itself has to supply where a marker sits. I will give it a lambda that interpolates the first value column at the marker frequency through ValueAt. That way the marker lands on the drawn line between points, not on the nearest sample. The lambda then maps the result through Layer().MapData and rejects any point that is non-finite or outside the normalised box_. I normalise box_ once before the side loop so the bounds check does not depend on the rectangle's orientation.

Because MapData uses whatever y mapping is current, DrawMarkers must run inside each side's block, straight after that side's DrawAllMeasurements. Passing side 1 or 2 keeps left-axis and right-axis traces apart. I skip markers when mode is 1; that mode is probably a partial or intermediate pass. The triangle is 0.025 × PlotSize() and the label uses numberHeight_. The polar and Smith charts get their own placement, with Smith passing impedance and admittance through the reference. A test should paint each grid type with one marker inside the data and one beyond it. It should check that only the first label appears, that the triangle's tip lies on the trace polyline with the label above it, and, for the rectangular grid, the exact label text.